In the results grid, sorting by a column header or typing a filter should keep the current cell on the same data row, not leave it at a fixed position while the rows shift under it. After filtering, the view should lay out exactly as many rows as the filter leaves. The tests should hold both in place.

The sort test clicks a column title repeatedly and checks the shown ids and the sort indicator after each click. It never checks where the current cell ends up. If sorting or unsorting resets the proxy or moves rows without telling the view, the current index stays at a fixed position or is lost, and the user's place jumps to another record. I set the current index to row 2, column 1 before the clicks. After each click I assert that the column is still 1 and that the row's column-0 value is still "c", so the cell follows its row. That covers ascending, descending and the unsorted state.

For the filter, shownIds only reads model data. It does not show whether the view's layout matches. If the proxy moves rows as a layout change but drops or adds rows without the matching signals, the vertical header count drifts from the model. I therefore compare grid->verticalHeader()->count() to ids.size(). The shared test model now serves proxy tests as well, so its header comment needs updating too.